Converting an EPW weather file to a .cly climate file holds the whole year twice. The importer builds a vector of every converted hourly record. The writer then encodes that vector into a second buffer of bytes. Both the memory cost and the extra pass are waste for what is a straight hour-by-hour conversion. EPW conversion should keep the year only once, as the bytes that get written. The output file, the refusal behaviour and the progress reporting must all stay exactly as they are today.

Right now ConvertWeatherFile collects a std::vector<ClimateFileRecord> from ImportEpw, ImportAsos or convertWeatherText. It reports progress from records.size() and hands the vector to writeClyFile, which calls encodeClyFile to build the bytes. The path with no import (WYEC/TRY) is picked out by records.empty() after the import block.

For EPW I want the hours encoded as they come in. ImportEpwRecords takes a handler for each record, so I can pass a lambda that calls appendClyRecord into a string reserved to kClimateFileSize. The year it returns holds no records, which is fine because epwConversionCompleted only needs the year's other data. ASOS keeps its vector, and WYEC/TRY keeps convertWeatherText. Both are now encoded with encodeClyFile before writing. I could have made every source stream, but EPW is the case worth doing now.

Since records no longer exists, the WYEC/TRY branch has to test kind == WeatherSourceKind::WyecTry directly instead of records.empty(). Progress becomes bytes.size() / kRecordSize, and writeClyFile gets a string_view overload that writes the bytes as they are.

One edge case matters. A refused EPW text may already have handed some records over, so bytes can be partly filled. The function returns Refused before anything is written, so nothing reaches the target.

Tests should pin down three things. A converted EPW file must be byte-identical to the old vector-then-encode output. A refused EPW must leave no target file behind. The hour count reported to progress must stay the same as before.